The roll-profile tool stops after the pitch estimate. It prints the strip, the film-base calibration, the variance floor, the leader end and trailer start, the best gap score and the autocorrelation pitch, but it never runs the joint optimiser. So neither developers nor the roll tests can see or check what the detector finally produces on a synthetic roll: the mask, the pitch, the camera type and the frame placement. The tool should run detection through the optimiser the same way the detector does, print its result, and check that result against truth.json. Users need a way to loosen the pitch check and a way to see the optimiser's full log.

Today Run extracts the profile and calibrates dmin. It computes the mask distance and the variance floor, finds the trailer, scores the gaps over the full width and then prints the pitch estimate. With a truth file it checks the base colour and the spreads against dmin, and checks that every clean gap scores above 0.70. Nothing after that runs, so the output cannot show a wrong pitch or a missed frame. I want to call JointOptimizer::JointOptimize on the same profile, dmin, scores and trailer, and then check its OptimizationResult.

To run "as the detector does", I also have to copy the detector's recalibration. When the best score stays below 0.70, it measures the film base again on the best gap columns with profiler->RecalibrateDmin, which returns an optional. When that succeeds, I redo the mask distance, the variance floor, the trailer and the scores, and print the new best. For that, trailer and scores stop being const, and the max is factored into MaxScore. I keep a copy of the first calibration. The base-colour checks were written against the first calibration, and recalibrating on gap columns would move it away from the truth's base colour. So the checks read the copy, while the optimiser gets the updated dmin.

The optimiser logs through a callback. By default I print only its top-level lines, those not starting with a space, because the indented per-gap, per-anchor and per-frame detail is long. --log prints every line. After the log comes one summary line: frame count, pitch, camera type name, the mask's ToString, and whether end templates were built.

For the truth checks, the nominal pitch is the wrong target. Gap jitter and drift move the real spacing, so I compare against the median spacing of consecutive exposed_left values. If there are fewer than two frames, the spacing list is empty and I skip the check. The default tolerance is 1 %, and --pitch-tolerance overrides it, parsed with atof. Mixed rolls have two pitches and the optimiser reports one, so I return before the pitch, camera and placement checks. Camera type is checked only when the parameters carry no explicit pitch. A roll with its own pitch is named after the camera it imitates, and its type can land a column or two either side of a boundary, so for those the type is printed as info. Mask width and gap are printed as info, not checked.

Frame placement is the core check. For every non-partial truth frame, I look for the nearest placed Frame.Left. It must lie within 0.3 of the pitch curve evaluated at mid-strip, which I take to match the stride grid's snap radius. Using std::numeric_limits as the starting minimum means a result with no frames counts as unplaced rather than crashing. The largest offset is reported so a failure shows how far off it was.

Elsewhere, the usage text and the header comment need the new options, and the includes need joint_optimizer.h, <optional> and <limits>. The roll test is changing alongside to mirror these stages. A test should pin down the pitch within its per-case per cent of the median spacing, the camera type for nominal-pitch rolls, and every whole frame placed within the snap radius. It should also check that recalibration leaves the base-colour checks unchanged.